Replay scripts cannot start a game directly. A test that wants to exercise play has to drive the title screen and the opening scene with key presses first, and it has no clean way to choose the male or female character. Scripts need a one-line set-up step that starts play as a chosen character, so tests stay short and deterministic.

The parser looks up each op in the kOps table, which gives the op's name, its ScriptOp value and the number of arguments it takes, and then does per-op argument checks in ParseScriptLine. Warp and set already exist as set-up commands, but nothing puts the game past the title and opening. I am adding "newgame" with one argument and storing the character in the existing number field, 1 for male and 2 for female. That reuses the ScriptCommand layout rather than adding a field, and the header comment on number has to say so. Any other word fails with "newgame needs male or female, not '%s'". I use exact strcmp, so case matters. A bare "newgame" should be caught by the shared argument-count check as "missing an argument".

Outside the parser, the enum gains kNewGame and the replay runner handles it as an instant command. It calls a function that marks the opening scene finished, places the player and switches to playing mode. The tests should check that "newgame female" parses to kNewGame with number 2, and that both "newgame boy" and the bare form are refused with their messages.